Closing the main window throws away an unsaved pose without warning. If I have moved the figure away from its rest pose and have not saved it as a key frame, the window should ask whether to save, discard or cancel. There is a second problem: the export options dialog shows fields that the chosen export kind doesn't use, and they appear piled up in the dialog's corner.

The dialogs interface can only show an OK message box, a file dialog, printer setup and the export options dialog. It has no way to ask a Save/Discard/Cancel question. So I'm adding such a question to IDialogs and IWindowServices, and the Qt implementation goes here. It builds a QMessageBox of the Question type, captioned with res::kAppTitle, with Save as the default button. Save and Discard map directly to their answers. Anything else counts as Cancel, which covers Escape and closing the box. The frame's closeEvent asks the view whether the pose can be let go and ignores the close when the answer is no. The scripted test dialogs record each question and hand back prepared answers, falling back to Cancel. Tests should check three things: Cancel keeps the window open, Discard closes it, and Save closes it only if the save actually succeeded.

In ExportOptionsDialog, every field widget is created as a child of the dialog whether or not it is used. Only the fields relevant to the kind get added to the form through addRow. The unused ones have no layout, so Qt draws them at the dialog's top-left corner, on top of the real rows. Creating the widgets conditionally would spread checks across the code that reads values back afterwards. A single pass that hides any field with form->indexOf(field) < 0 is simpler.